The FLV output's encoders can only be opened by codec ID, and the lookup always takes FFmpeg's default encoder for that ID. The caller cannot pick a particular encoder implementation, such as an x264-backed one for H.264. Callers need to choose the exact encoder to open, audio and video alike.

Today AudioEncoder::open takes an AVCodecID and calls avcodec_find_encoder itself, returning NoEncoder when nothing comes back. VideoEncoder::open works the same way. The lookup hides which implementation gets used, so a caller that wants a specific encoder, or wants to decide by output format, has no way to ask for it. I'll have open take a const AVCodec* and leave the lookup to the caller. The null check stays, so a failed lookup still reports NoEncoder. Keeping the ID and adding a name parameter would mean two ways to select the codec, so I won't do that.

The audio path has one more use of the ID. isSixteenBitPcm needs it to halve frameSamples_ for 16-bit PCM codecs that have no fixed frame size. It will read codec->id instead, and that is fine because codec has already been checked for null at that point. The declaration in the header has to change to match. Every caller has to change too, including FlvEncoder and the benchmark, which will now call avcodec_find_encoder themselves. A test should check that passing nullptr gives NoEncoder. It should also check that frameBytes_ for a 16-bit PCM codec comes out the same as it did with the ID-based lookup.